After a game's properties are edited (say Bravo renamed to Zulu, publisher Quicksilva, year 1985), the game list is updated in place. If the filter box was already used before the edit, typing in it again should match the game's new texts rather than its old ones. Clearing the filter should give back the sorted list with the edited game in its new place.

The existing test edits Bravo through the properties dialog. It then checks three things: the table shows the sorted expected rows, the current index's PositionRole is 0, and selectedGame is 0. Finally it checks that refreshGameList yields the same rows. The filter is never used in that test, so nothing covers the case where the filter built its view of the row texts before the edit. I suspect the filter matches against texts it keeps per row. If so, an in-place update that refreshes only the displayed data would leave "bravo" still matching and "zulu" not matching. I need to confirm that in the model's update path. If it is stale, the edit must also refresh the searchable text for that row.

To cover this, the test first sets the filterBox to "bravo" and clears it before clicking row 0, so the filter has been exercised with the old texts. After the edit, it tries four filters. "zulu quicksilva" should give only the Zulu row, which also tests a two-word query that spans name and publisher. "bravo" should give nothing. "1985" should give Delta and Zulu in sorted order. The empty string should give back the full expected list. The existing rebuild comparison then still runs after the filter is cleared.